When a container holds inline text that is not valid UTF-8, loads reports it only as a bare flag. The exact reader is then left to say what went wrong. The fault should come back as a full reader fault, with the same wording and byte position that the reader uses for any other bad text.

Separately, key objects for definitions whose numbering puts them out of place can be built twice, or from the wrong fields. Each definition's keys should come from the fields that actually name them.

Right now `ObjectBuilder::text` catches a UnicodeDecodeError from PyUnicode_DecodeUTF8, clears it and sets `text_fault_` to true. The caller then has to find out from somewhere else what the fault was and where it sits. The scan already words every other text fault through `find_text_fault`, so I want the builder to do the same. On a decode failure, still only for UnicodeDecodeError so that a memory error stays raised, I clear the error and run `find_text_fault` on the bytes with `TextPlace::Value`. I pass the offset as `data - container_.data()` and store the result in an optional ReadFault. This path is rare, so it goes in a separate cold, noinline helper and keeps `text` small on the hot path.

The header now has to expose `text_fault()` as an optional reference. Its callers probably need a look to make sure they call `describe_read_fault` instead of a fallback reader, and the test TreeBuilder should mirror this.

In `make_keys` I switch from `first_field` to `key_field`. Definitions numbered out of place can share the fields that name their keys, so I skip any field whose slot in `keys_` is already filled rather than making it again.

Tests should pin two things. A bad UTF-8 value should give the same message and offset as the independent reader. Two definitions sharing key fields should end up with correct dict keys and no leaked references.